The sweep's check that a derived value appears only where its rule holds is too loose for the rule "Multi-SSID on switches a WDS mode to Access Point". It accepts that value in either WDS mode even when Multi-SSID is off. The rule should hold only in a WDS mode with Multi-SSID on, so that a wrongly derived AP-mode write is reported as a fault rather than passing.

Today the condition for "Multi-SSID on switches a WDS mode to Access Point" looks only at dot11ApMode. It accepts kWdsWithAp or kWds and never reads the Multi-SSID switch that the rule's name depends on. The priority rule next to it compares dot11MssidState to a bare 0. I want one small accessor, MultiSsid, that reads dot11MssidState, plus named kOff and kOn values for the switch. The WDS rule then requires a WDS mode and MultiSsid equal to kOn, and the priority rule compares against kOff. That keeps the two rules consistent and avoids scattering literal 0 and 1 through the table.

The form side should declare its dependency too. Both Derive calls should probably name MssidStateRequest and MultiSsidStateRow::State so the sweep records the switch as the device held it. The judgement test needs a Multi-SSID column in every case and must write dot11MssidState next to dot11ApMode before the press. Cases that should pass are modes 2 and 3 with the switch on. Cases that should fault are mode 3 with the switch off and Access Point mode with the switch on. For the priority rule, off should pass and on should fault. The existing cases carry "0" so their outcomes stay as they are.